Opening or querying a long text in a non-contiguous layout manager splits the whole text into paragraphs up front, even when only the top is shown or the question concerns an early range. For large documents that first split is a noticeable stall, and it holds a paragraph record for every paragraph before any is needed. The text should be split only as far as layout and queries actually reach. Estimated heights, scroll positions, idle layout and edits near or past the split point must give the same results as a full, fresh layout does.

Today `splitParagraphs` calls `splitAll` on first use, so `m_paragraphs` always covers the whole text. The rest of this file leans on that. `m_laidOut >= m_paragraphs.size()` means "laid out to the end". `estimatedParagraphAt` clamps its guess to `n - 1`. `layOutRect` keeps extending the island while `m_island.end < m_paragraphs.size()`. `estimatedUsedRect` multiplies the average paragraph height by the count of remaining paragraphs. Each `Paragraph` also carries a full `NSTypesetter::LayoutPosition` in `after`, even though most paragraphs in a long text are never laid out.

The plan is to split lazily. `m_paragraphs` will cover only `[0, m_splitEnd)`, ending on a paragraph boundary. `splitTo(paragraph)` splits on until that paragraph exists or the text ends, and reports whether it exists. The record also shrinks: `after` moves into `Shaping`, and an `after()` accessor returns a static empty position when there is no shaping. Then a freshly split paragraph is just start, length and a null pointer. Every `.after` read here becomes `.after()`. Those reads only touch laid-out paragraphs, which have shaping, so the values do not change.

The main hazard is every place that reads `m_paragraphs.size()` as the paragraph total. Where the question is "are we done", I use `laidOutToEnd()`, which also requires `allSplit()`. That applies in `layOutRect`, `hasNonContiguousLayout`, `layOutIdleSlice` and `estimatedUsedRect`. In `layOutRect`, the island-extension loop now asks `splitTo(m_island.end)`, so it stops only at the real end of the text. `extendIslandTo` splits to its target before clamping to the last paragraph. `estimatedParagraphAt` can no longer be const. It computes the estimate first and splits as far as it reaches. Only after that does it read `n`, fall back to `n - 1` when `from >= n`, and clamp. For the split target I clamp to `SIZE_MAX / 2`, so a huge or odd y cannot overflow the cast. A y above `top` clamps to `from`.

Idle layout used to step with `std::min(size - 1, m_laidOut + 31)`. Now it asks `layOutThrough(m_laidOut + 31)` and relies on layout splitting as needed and tolerating an index past the end. I still need to check that `layOutThrough` splits and clamps. As a guard, the loop breaks if `m_laidOut` does not advance, so a slice cannot spin until its time runs out. `estimatedUsedRect` likewise lays out through 31 when `m_length > 0`, since an empty `m_paragraphs` no longer means an empty text.

For the height estimate I can't count paragraphs that aren't split yet. I assume the unsplit tail has the same characters-per-paragraph as the part split so far: (m_length − m_splitEnd) × size / m_splitEnd. I add that to the split-but-not-laid-out count, skip it when `m_splitEnd` is 0, and take the ceiling. The `std::min(from, size)` keeps the subtraction from wrapping. This keeps the scroller's total close without a full scan, and idle layout corrects it later.

Elsewhere, `paragraphsIn` should get a scanner that emits each paragraph end in turn and can stop early. `numberOfGlyphs` should come from `m_length` rather than the last paragraph. Edit invalidation has to respect `m_splitEnd`. The test should build a long text with a mix of CR LF and LF. It should apply edits beyond the split point, across it and exactly at it: adding a break, joining two paragraphs, putting a CR just before an LF, large replacements, and trimming the tail. After each edit it should compare fragments with a freshly laid-out copy of the same text.